The message box's height rule works today by measuring the description once, then resizing the window and pinning fixed heights on the root layout, the description label and its row. The root therefore keeps a stored height instead of filling the window. The decision about how many lines to use can only be checked through a real window and its drawing. I want the description's height to come from the layout: the label asks for its line-grid height, its row follows, the window grows to match, and the root fills whatever the window gives it. The line-count decision itself should be testable from plain numbers. Very long texts must stop growing at the maximum line count. When they do, the label, its row and the label's own height-for-width must agree, and the buttons must stay 40 pixels below the text and inside the window.

Today `applyHeightRule` does everything in one pass. It measures the description's one-line width with `getTextWidth`, using font 1, or font 3 when enlarged. It turns that width into an estimate with `descriptionLines`. Then `wrappedTextHeight` draws the label's text into a 1×1 memory DC at the label's current width. If the wrapped height exceeds the room the estimate gives, the count is raised until `scaled(needed * 20 + 20)` covers the text, capped at `kMaxDescriptionLines`. That room is `scaled(lines * 20 + 20)`, or the label's present height when the estimate is zero. After that it calls `SetWindowPos` to grow the window by `windowGrowth`, writes `rootHeight` into rootLayout's height attribute, writes `extra` into the label and its fixed-height row, and runs the layout again.

The trouble is that the line decision is buried between DC drawing and window calls. The only way to exercise it is a live box. The result is also a set of frozen numbers instead of a layout. That is why the current tests assert `getFixedHeight()` of rootLayout equals 232, or `lines * 20 + 20 + 174`.

I'm splitting it. The arithmetic becomes `descriptionLinesFor(textWidth, lineWidth, wrappedHeight, roomWithout)`, which takes the wrapped height and the layout's room as inputs. The layout side becomes `layOutDescription`. It gives the label a height rule through `setHeightRule`, so `heightForWidth` returns the line-grid height, and the row grows through the layout instead of attribute writes. `Growth::rootHeight` stays, but now only as the rule's minimum: the root fills the window. Keeping the root pinned would fight the new auto-height layout, so I'm dropping the pin rather than recomputing it. The button-row fitting likewise moves to `fitButtonsOf`, backed by a fitting row layout, so callers of `fitButtonRow` need updating.

The pure function deserves a table test at scale 1.0, so that `scaled` is the identity. At width 300 against `kLineWidth` the estimate is zero and the room is the 40 pixels passed in. Wrapped heights of 17 and 34 stay at zero lines. A height of 51 climbs to 2 lines, because 40 is still under 51 and 60 is not. At width 700 the estimate is 2 with 60 pixels of room. A height of 34 stays at 2, 61 needs 3, and 100000 stops at `kMaxDescriptionLines`. The loop starting from the estimate and the `std::max` must keep the count from ever falling below the estimate.

The window tests have to change their assertion about the root. Instead of a fixed height, I compare rootLayout's placed height with the client area's bottom. I also check that it is at least the rule's 232, or the rule's root height in the server-error case. The other checks stay as they are: window height, label height, the 40-pixel gap between the description and `bottombar`, and the bar inside the client rect. In the height-rule test I'm only moving the `client` rect query earlier.

One new case is worth adding: text far longer than twelve lines. I build it with `textOfWidth` from a probe box, between 20000 and 30000 pixels. The window should then be 228 plus the maximum lines times 20. The label, its parent row and the label's `heightForWidth` at its placed width should all read `lines * 20 + 20`. The button bar should stay 40 below and inside the window. This pins the cap and shows that the height rule, not a raw measurement, drives what the layout gives the label.